The test driver's waits give up after a fixed number of milliseconds. On a slow or busy machine a program that is still working fails the test. On a fast one, a program that is really stuck holds the test up for the full limit. When a wait does fail, the message gives only the timeout and nothing about what the program was doing. Choosing a menu item that the bar refuses returns a bare false with no reason.

Waits should last as long as the program keeps making progress. Failures should say which step was awaited and what state the program was in. A refused menu choice should say why it was refused. Tests also need a reliable way to tell whether start-up still holds menu commands back, so they can stop guessing from program-thread sleeps.

Today `ProgramDriver::run_until` polls a condition under a `QElapsedTimer`. A 5 ms `QTimer` keeps the loop awake, and `processEvents` waits up to 20 ms on each pass. The wait fails with "Condition not reached within N ms" once a caller-supplied timeout passes, 10000 ms by default. `wait_for_end` just forwards its own timeout. `PauseRecorder::wait_until_program_thread_held` repeats the same loop. `click_menu` passes through the bool from `test_hooks::click_menu_item`.

The root cause is that elapsed time is a poor proxy for "stuck". A slow program still moves: its thread does work, records appear in the drawing journal, and pauses accumulate. I want a wait that keeps going while any of those counters change. It should fail only when they stand still for a while, or when an overall limit runs out. That logic belongs in one shared helper in `progress_wait.h`. `run_until` then supplies a `WaitStep` with a step name, marks made of `program_thread_work()`, the journal size and the pause count, and a describe callback. The pause recorder supplies its own marks and its own description. Raising the default timeout would be the obvious alternative, but it only makes real hangs slower to report and never adapts to the machine.

For the failure text I am adding `describe()`. It reports whether the program has ended and with what status, and whether its thread runs. It also gives whether menu commands are held, the title of the active modal widget if there is one, the number of pending scripted answers, the journal size with its last record in one line, and the pause count. Tests can append it to their own assertions. `click_menu` becomes a `::testing::AssertionResult`, so `ASSERT_TRUE` and `EXPECT_FALSE` keep working at the call sites, and on refusal it says why.

The reason mirrors the checks that `click_menu_item` makes. The menu index comes first, then the item index, then a greyed menu, a separator and a greyed item. If none of those applies, the message says the item is offered yet did not run. I snapshot the bar before clicking, since the click's callback could reshape it. Ranges are 1-based, which matches the bar counting from one.

I am also fixing a quieter race in `pump`. Its `while` loop can run zero times if the test thread is scheduled late, so events queued before the call would never be delivered. A do-while guarantees at least one pass.

Other places have to follow. The header needs gtest for `AssertionResult`, and the timeout parameters go, with `run_until` taking a step name instead. `menu_commands_held()` is exposed from `test_hooks::menu_callbacks_held`. The vektrum start-up helper currently waits for the prompt and then for one more program-thread sleep. That guess is racy, because the release posted earlier may still be queued when the test looks. It should wait for the prompt and for the held commands to be let go.

Tests should pin down each refusal reason by its message text: a menu out of range, an item out of range, a separator, a greyed item and a greyed menu. None of those clicks should run a callback. The held-menus test should see the commands held during start-up, then wait for the hold to end. At that point all three queued choices should have run, in the order they were chosen.